The main window can open a file and compare two files, but it has no way to do a three-way merge. Users who need to reconcile two changed versions of a file against a common base must leave the application to do it. The File menu should let them start a merge, save the merged result, and end the merge. The merge must stop cleanly whenever the loaded file is closed or replaced, since it may be reading that file. The merge actions should enable and disable with the rest of the UI, the way the compare actions already do.

Today the main window class implements several host interfaces, including ICodeReadingHost, IDateOrderHost, IFindKeysHost and IReloadHost. It owns a TCompareMode through FCompareMode, builds it in setupCompare and refreshes it in updateCompareActions from updateActions. OpenFile and actFileCloseExecute both call FCompareMode->end() before they change the loaded file. The window has no merge support at all, so that is the need.

I'll follow the compare pattern instead of writing something new. A TMergeMode object, forward-declared in the header and owned as FMergeMode, will hold the merge state. The window will implement a new IMergeHost interface so the mode can reach the widgets it needs, the same way the other helpers are decoupled. There are three actions, actFileMerge, actFileSaveMergeResult and actFileEndMerge, with execute handlers in a separate mainform_merge.cpp. They are declared next to the compare actions, along with a mergeMode() accessor. The constructor calls setupMerge right after setupCompare, and updateActions calls updateMergeActions right after updateCompareActions. Mixing merge into TCompareMode is tempting because both show side-by-side content, but it would tangle two different lifecycles.

The merge view probably has to replace the splitter layout rather than sit inside the right pane. So the host needs a new override, workArea(), that returns splMain, next to the existing rightPane, textPane and objectList accessors. I still need to check what the IMergeHost header declares and confirm that each pure virtual is overridden.

The important edge case is the loaded file changing under an active merge. OpenFile and actFileCloseExecute must call FMergeMode->end() right after FCompareMode->end(), because the merge may read the file that is about to go. Ending when no merge is active has to be harmless, because both paths call it unconditionally. Tests should check three things: opening or closing a file ends an active merge, the save and end actions are disabled when no merge is running, and ending the merge gives the main work area back to its normal state.